The search test's callback doesn't have the same shape as the tool's own search callbacks. Those answer whether they took the record, but the test's callback returns nothing. So the test goes through a different path than the search page does. The test should drive the search the way the page does, so it covers that real path.

Today the test's onFound returns void. It is assigned straight to KVNetSearchDevParam::callback, which has the clients' type and no result. The tool's search callbacks return an int saying whether they took the record, and they reach the clients through searchCallbackAdapter, which calls F and drops the result. Because the test hands in a bare void function, it never exercises that adapter. I'll give onFound the tool's signature instead. It returns 1 when it gets a record and 0 on the null end-of-search call, and it still records the same way, pushing the record or setting g_done. Then I'll pass &searchCallbackAdapter<onFound> as the callback.

The other option is to change the clients' callback type so it carries a result, but that touches both searches and the client API. The adapter keeps the API as it is. The test should still see every record and still see the end marker within the existing wait. The adapter forwards the null pointer through unchanged, so g_done is still set.